Reading metadata from a PNG whose small compressed text chunks or colour profiles inflate to many megabytes costs far too much memory and time, because the whole lot is unpacked. Such PNGs, and PNGs with broken chunks, should be refused when opened for metadata, as the picture reader already refuses them.

Today `LmExifFile::openImage` sniffs the container and throws only when it is `Other` or `Foreign`. Any PNG goes straight to `Exiv2::ImageFactory::open`, and the library unpacks and copies every text chunk and profile in full. A few kilobytes of zTXt, iTXt or iCCP can therefore grow into megabytes each. The picture reader already walks PNG chunks (`walkPng`) and refuses bad chunk headers and too much buffered ancillary data. I will move that walk into a shared `LmPngChunks` so it also counts inflated bytes. `openImage` will run it over a non-copying `QBuffer` on the bytes and throw an `Exiv2::Error` carrying the refusal or the inflation limit. Writing a second, separate check in the metadata code would let the two drift apart.

I am also making `openImage` public and saying in its comment that it refuses such PNGs. The main reason is probably so a test can feed it raw bytes directly. Tests should pin down four things. A PNG whose chunks inflate past `kMaxInflatedBytes` throws. A truncated or mistyped chunk throws with its refusal. Chunks just within the limit still open. Plain JPEG and valid PNG opens behave as before. The stress tool should also read metadata, so its peak memory covers this path.